The chord diagram drawing takes the capo as the capo list's item text, such as "Capo 2", and parses that text itself. It throws a conversion error when the text holds no number. So every caller, including the legibility tests, has to build display strings just to say which fret the capo sits on. I want the drawing calls to take the capo's fret as a plain number, with 0 meaning no capo. The pictures should come out exactly as they do now. This keeps the list's wording out of the drawing code and makes the tests say what they mean.

Right now `capoGrid` takes a `capoItem` string. It treats the capo as absent when the text equals "Capo 0" or when `ChordDatabase::CapoFromItem` returns 0. Otherwise it draws the capo grid and sets `DrawCapo` from a second `CapoFromItem` call. `ReadForImg` repeats the same parsing on its own so that it fails with the same first error as the drawing. The header comment on `NotesForImg` says an unchosen item draws as "Capo 0" and that non-numeric item text throws. So the format of a combo box entry has leaked into the diagram class, and the rule for reading it is duplicated in two places.

The cause is only that the capo's value is passed as display text. Turning text into a fret number belongs where the item is chosen. I will change `NotesForImg`, `ReadForImg`, `DrawPageLine`, `GetCapoValue`, `UGetCapoValue` and the private `capoGrid` to take `int capo`. `capoGrid` then only checks `capo == 0` and sets `DrawCapo = capo`. `ReadForImg` assigns the parameter directly. I also considered keeping the string overloads and adding int ones beside them. That would leave the parsing and its error path in the class for no gain, so one int signature is cleaner. The callers in the windows probably already hold the list item and need to convert it once, via `CapoFromItem` or the index. I still need to look at each call site and check that an empty or unchosen selection ends up as 0.

The header comment has to change too. The "no capo item chosen" wording and the conversion error for capo text no longer apply. The only remaining throws come from a value or HighFret that is not a number. The comment should say that 0 means no capo.

On edge cases, only 0 is special. Any other integer draws the capo grid and becomes `DrawCapo`, and that includes negative numbers. The existing high-fret test already loops over 0, 2147483647 and INT_MIN, and it only expects a non-null picture. With ints those become literal values, so that test now exercises the extremes directly instead of through string parsing.

For the tests, the shared `draw` helper that these files call needs its capo parameter changed to an int. I need to check its definition wherever it lives and change it to forward the number. In the legibility tests, the loops over "Capo 0", "Capo 2", "Capo 10" become loops over 0, 2 and 10. The scoped traces then append `std::to_string(capo)`, because concatenating an int onto a `std::string` would not compile the way the char pointer did. The single-capo calls become a plain 0. In the other diagram tests, the table of two-digit cases gets an `int capo` field, and its trace reads " capo " plus the number.

The tests should pin down that the pictures are unchanged by this. Fret labels must stand clear and readable at capos 0, 2 and 10 in both window and page targets. Values must still separate into one ink group per string. Neighbouring diagrams must still stand apart. The blue capo bar and the raised fret numbers must appear for a nonzero capo and not for 0. If these legibility and capo-bar assertions keep passing with integers, that shows the change only moved where the capo is parsed.